The PCM converter and the Wavry raw-PCM encoder only handle 8-bit unsigned and 16-bit signed PCM. Asking for higher resolution, such as "b:24" or 32-bit float ("b:32f"), is rejected, and 32-bit sources cannot be fed in. Anyone writing raw PCM for modern tools loses precision or cannot get the layout they need. The encoder should accept 24-bit packed PCM and 32-bit IEEE float targets, and 32-bit sources, at the rates and channel counts already offered. Converted output should match the signal within the usual quantisation tolerance.

Right now `SampleFormat` picks only between `AV_SAMPLE_FMT_U8` and `AV_SAMPLE_FMT_S16` from `wBitsPerSample`. `SameFormat` compares rate, channels and bits. `ConvertFrames` either copies the frames straight across when there is no resampler, or has `swr_convert` write directly into the caller's buffer. Any format beyond 8 and 16 bits falls through this design. A 32-bit float and a 32-bit integer format would count as "the same" because the tag is never compared. A 24-bit target has no matching libswresample sample format at all.

With the shared format helpers now taking a tag, I want the converter to understand that tag too. `SampleFormat` should return `AV_SAMPLE_FMT_FLT` for `FX_WAVE_FORMAT_IEEE_FLOAT`, U8 for 8 bits, S16 for 16 bits, and S32 otherwise. `SameFormat` must also compare `wFormatTag`, so that int32 to float actually converts. In `Prepare`, the source has to be rebuilt with its own tag, which means passing `source.wFormatTag` to `MakePcmFormat`.

For 24-bit output I could teach the resampler some custom layout. It is simpler to treat 24 bits as S32 inside the resampler and pack afterwards, so that is what the comment on `SampleFormat` will say. I'll keep a `pack24_` flag and a `wide_` int32 scratch buffer. When resampling, `swr_convert` writes into `wide_` sized to `out_frames * channels`, and then `Pack24` squeezes `got * channels` samples into the caller's buffer. Byte counts still come from `target_.nBlockAlign`, which is 3 per channel.

There is a case where the resampler is pointless: a 32-bit integer source with the same rate and channels as a 24-bit target. It only loses its low byte. So `Prepare` skips creating `swr_` when the formats match, or when `pack24_` is set, the rate and channel count match, and the source maps to S32. The no-resampler branch of `ConvertFrames` then has two paths: a plain memcpy, or a copy into `wide_` followed by `Pack24`. I copy into `wide_` rather than casting `in` because the input bytes may not be 4-byte aligned. The capacity check in this branch changes from a byte comparison to `frames > out_frames`. That works for both paths, since output frames equal input frames when nothing is resampled.

The edge cases are in `Pack24` and the empty case. Rounding by adding 128 and shifting right 8 in int64 is correct for negatives, because an arithmetic shift of the most negative int32 plus 128 still lands at -2^23. Near the top, INT32_MAX plus 128 would shift to 0x800000 and wrap the sign, so I clamp to 0x7FFFFF. With zero frames, `wide_` is empty and `data()` may be null, so I guard the memcpy. The flush call with `in == nullptr` has to keep working on the resampler path. It does, because `ins` is still replaced by nullptr and packing only uses `got`.

Tests should do the following. Convert 32-bit and float sources to 24-bit targets, both with and without rate changes, and compare the results against the analytic signal using the extended test-signal helpers. Check that float targets come out as real floats. Check full-scale positive int32 input, which probably needs a look to confirm the clamp yields 0x7FFFFF rather than wrapping. Also confirm that an int32 to float pair with matching rate and channels still goes through the resampler. `MaxOutputBytes` probably needs a look too, because the source block size no longer equals the target block size.